The wavelength table entry in the reference section does nothing yet. Choosing it drops the user straight back to the main menu, with no screen at all. It should show the usual programme header with the date and time, a French title ("LAMBDA (Longueur d'onde)"), and the formula used. Then it should list, for each of the eight amateur bands from 50 MHz to 2304 MHz, the wavelength in millimetres and in inches. At the end it asks whether to return to the main menu or quit. Builders need these figures as quick reference when dimensioning antennas.

Right now `runWavelengthTable` ignores its console and state and returns `SectionExit::toMainMenu` at once. The menu entry therefore looks broken. The data the screen needs is already in `ProgramState`: the eight band frequencies in `bandTable.frequencyMhz`, and the conversion factor `mmPerInch`. Nothing turns them into wavelengths or prints them.

I'll split the arithmetic from the drawing. A pure function, `computeBandWavelengths`, takes the frequency array and `mmPerInch` and returns eight `BandWavelength` rows. Each row's millimetre value is 299792.458 divided by the frequency, and its inch value is that divided by `mmPerInch`. I do the division in double and store floats, so the rounding at the picture boundary doesn't drift. A separate function can be unit-tested without a console, as the T-match design code already is. Its declaration and the `BandWavelength` struct belong in the header, which still needs that addition. The band labels are fixed text padded to the column. I keep them as a constant table rather than formatting the frequency, so the row layout matches the column headings exactly.

The screen follows the pattern the other sections use. Clear, then set yellow on blue, then the header line with `dayFirstDateText` and `currentTimeText`. Then the title, the formula line, the FRÉQ / mm / POUCES headings and a dashed rule of 48 dashes after 14 spaces. Each row prints its label, the mm value through the picture "#####.##", ten spaces, and inches through "####.###". The closing prompt switches to white and asks "<O/Q>". `shell::isLetter(answer, 'Q')` sends the user to the quit confirmation. Any other answer, including an empty one, clears the screen, restores yellow and returns to the main menu. I don't re-ask on an unexpected letter. A zero frequency would divide to infinity; the band table presumably never holds one, but that is worth confirming.

Tests should pin the computed values for a couple of bands through `formatPicture` with both pictures. A headless run should check the header, title, heading and dashed rows, plus all eight data rows. Two more cases cover the exits: a Q answer yields `toQuitConfirmation`, and an O answer yields `toMainMenu`.